Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. We want that startup defined in one place, so the benchmarks cannot drift apart and new benchmarks need no copied boilerplate.

This file, like the other benchmark sources, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, and the QApplication include exists only to serve that main. I want to delete main() and the include here and keep just the BM_PdfPrint body and its BENCHMARK registration. I could hide the repeated lines behind a macro and still leave one main() per file, but that keeps the duplication. A single shared entry point linked into every benchmark binary removes it.

The shared main must set the platform variable before QApplication is constructed. It also has to keep a QApplication alive while the benchmarks run, because QPrinter and the printing code probably need an application object. The build setup must then link that main into each benchmark target, which I still need to check. I should also confirm nothing here still uses QApplication directly. The test is that every benchmark binary still builds, links with exactly one main, and runs headless.